The PDF and e-mail panel should no longer be something a print-options dialog may or may not supply. Every print-options dialog should carry the PDF and e-mail area and the customer lookup once the e-mail service is registered. Asking for missing e-mail data should unload the dialog afterwards, so nothing stale lingers between asks.

Today the SceltaStampa interface has a virtual PannelloPdfEmail that returns null by default. So the ask for e-mail data depends on each dialog choosing to supply its panel. PicPdfEmail is a free-standing frame whose ogOpzSta and oiRichDatiEmail are set from outside. The panel now lies over FrmSceltaStam itself: it reads EmailToTemp from the dialog's options and oiRichDatiEmail from the dialog, and the dialog's txt array handles focus, number fields and the txt 1520 lookup. Because of that, the panel has to be put into the dialog when the dialog is built, and not be fetched afterwards.

RegistraServizioEmail is the one place the program turns e-mail on, so it is the natural hook. Besides registering EmailPreparata for the engine, it should arrange that print-options dialogs made from then on get the PDF and e-mail area and the customer lookup. Dialogs that already exist are probably left as they are, and I should say so in the comment.

ChiediDatiEmail should unload the dialog after the ask, before it prepares the e-mail. This holds whether the operator confirms or gives up; RichDatiEmail treats the close box like "&Annulla".

Tests should check three things:
- a dialog created after registration has the panel;
- a confirmed ask with `prepara` prepares the e-mail and shows any failure;
- a cancelled ask returns false and still unloads the dialog.